The writer value binder tests each build the same scaffolding by hand before they can bind a single field. They register the Oracle classes, set up a table struct of kind Oracle with one field "f", hook it into a SQL creator, and call the binder's Setup with the field type. This setup is copied across test files, so the tests are long, easy to let drift apart, and awkward to extend. The stream and number tests should share one helper for binding a single field of a chosen type, with the table still reachable for options such as NullIfs.

Right now the stream test fixture and the number test fixture each hold a TTableStruct, a TSqlCreator and a TWriterValueBinder. Their SetUp registers the Oracle DB classes, sets the table kind to "Oracle", sets the field names to {"f"} and points the creator at the table. The stream test calls Setup on the binder inside every Bind, passing the target type, the "oracle" kind and true. The number test calls Prepare on the creator and then Setup once, with ftLargeint. The NullIf test changes m_table.NullIfs directly between binds. That is the same wiring repeated in each file, with small differences in order.

I want one shared test-support helper, included from a support header, that owns the table, creator and binder. Its For(type) method returns a binder set up for that single field type, and it exposes the table as a public Table member. Calling For on every bind keeps the stream test's current habit of setting up again per call, so NullIfs changed between binds still apply. The number test becomes For(ftLargeint).Bind(...). Both fixtures lose their SetUp and their includes of OracleDBClassInit, WriterValueBinder, SqlCreator and TableStruct. The helper should probably call Prepare on the creator too, because the number test relied on it. I still need to check whether the stream path minds that extra call.

The tests themselves keep their parameters and assertions. I am only changing the fixture. What they must still pin down is that streaming happens only when the value goes unchanged into a large object. A NullIf text of the value's own length ("1234") must make the bind decline, while "12345" does not. Number texts must bind to the expected value kind. I also need to look at whether other test files can use the helper.